When the album service host presents a certificate from an untrusted CA, looking up a member or sharing an album fails with a generic "can't find member" or "Error Sharing Photos" message. Users then blame the email address or the album. The message should say that the service's certificate could not be verified and that nothing was sent.

Today every CWebServices call hands its request to CWebFormRequest::Send, and any failure comes back as false or an empty answer. A TLS verification failure (kTransportTlsFailed) looks just like a rejected email or a failed copy. LookUpMember and the sharing path can only show their generic messages. The transport already tells the cases apart, so I'll have the request record whether its last Send was refused on the certificate and reset that at the start of each Send. CWebServices then reads it through one private Send wrapper, which saves repeating the check at every call site. The UI code asks CertificateRefused() and appends a shared explanation to its existing text. That keeps the wording the same and lets other flows in share messages reuse it.

The test extends the unknown-CA case. CertificateRefused() should be true after LogLumoraOrder. LookUpMember and ShareAlbum should both fail with exactly their usual text plus the added explanation. The server should record no GetMemberID, CopyToAB or SendAlbumMail events.